Creating a new correction reads the barême file only after the user has confirmed overwriting an existing correction, and it loads it into the global current barême. Reading the barême should happen first. Then an unreadable or wrong-kind barême costs nothing and leaves the global state alone.

Right now Correction::create takes a barême path and calls read_bareme itself. That call loads into current_bareme(), and create then builds the database from that global. So the read happens deep inside creation, after Form_correction::new_correction has already asked whether to overwrite an existing correction. The window then has to work out afterwards whether a failure came from reading (kNotABareme, or an error whose source is the barême file) or from building the database. I want create to take an already-read Bareme by const reference. The caller reads into a local Bareme first, before asking about or removing anything, and create only writes the file.

read_bareme also changes so it fills a Bareme passed in. Its meaningless correction_path argument goes away. Creation then no longer writes to the global. The empty-barême check stays in create. Its error now names correction_path because there is no barême path anymore. This file drops its include of read_bareme.h. The form gains that include and the reading-error dialogs, and its creation error becomes a single message. The read_bareme tests and the fault-injection test switch to a local Bareme. Tests should still check that a barême with no questions creates nothing.